The stills benchmark's PNG reference does not do the same work as our encoder. We write PNG through libspng with the Paeth filter, zlib level 4 and zlib's Z_FILTERED strategy. The reference is ffmpeg's PNG writer, and ffmpeg cannot choose zlib's strategy, so it compresses with the default one. The PNG timing ratio therefore compares unlike work. I want a reference PNG writer that uses our exact encoder settings, strategy included, for both the square and the round still. The round case needs a sensible treatment of its transparent corners, so the printed pixel difference still checks that both sides did the same work.

Today `stills` builds each reference as a shell pipeline. djpeg decodes at our DCT scale, ffmpeg does the area scale and the pad in grey, and then an encoder writes the file. For the JPEG cases the encoder is cjpeg, fed through the image2pipe PPM stream. For the PNG cases ffmpeg writes the file itself, using `-pred paeth -compression_level 4 -y`. The comment admits the gap: ffmpeg keeps zlib's default strategy, while libspng, like libpng, uses Z_FILTERED for filtered rows. Every PNG run therefore times a different deflate than ours, and the ratio is skewed by an amount we cannot judge.

The fix is to hand the encoding to a writer that exposes all three settings. libpng's pnmtopng takes `-paeth`, `-compression=4` and `-comp_strategy=filtered`. It reads PNM on standard input, so the PNG cases can use the same `toPpm` pipe as the JPEG cases and redirect to the output path with "> ". That keeps the rule that each `reference` string ends where the output's path goes. I prefer this to trying to coax the strategy out of ffmpeg, which has no option for it. It also beats writing a small libpng program of our own, because it keeps the reference an outside tool, as the other formats are. pnmtopng becomes a required tool alongside djpeg, cjpeg, cwebp and ffmpeg, so `tool("pnmtopng")` joins the check and the error message names it.

The round PNG is the awkward one. PPM carries no alpha, so the alphamerge output cannot go down the pipe as it is. pnmtopng accepts a separate alpha image through `-alpha=`, and the circle mask is already drawn once, outside the timing, exactly as our renderer draws it. I save that same greyscale image a second time as PGM next to the PNG that ffmpeg still needs for its own alphamerge in the other round cases. Drawing it once and saving it twice keeps the two masks identical.

The colour under the transparent corners matters too. Ours stores a transparent pixel as black, so the reference should as well. Otherwise the RGB under zero alpha differs, which changes both the compressed size and possibly the mean-difference check, depending on how that check treats alpha. I overlay the merged image onto a black `color` source of side by side, using `shortest=1` and `format=rgb`, and that drops alpha to plain RGB for the PPM stream. This mirrors the jpg_round case, which composites over the background colour. It is also why the filter chain adds an `[m]` label after `circled`. I should make sure the `-filter_complex` quoting still closes correctly: `circled` opens the quote, and this case closes it after the overlay.

Nothing else about the timing should change. Runs still alternate which side goes first, the ratio is still the median of the run-by-run ratios, and the mask is still made before any run. The photo goes through our encoder too. Our PNG encoder now writes a palette for images of at most 256 colours, but a scaled photo will probably exceed that, so both sides should stay truecolour. I should confirm this by looking at the reference and our output, or the comparison becomes unfair again in a new way.

To check the result, the printed mean pixel difference for png_square and png_round should be small, and the round one especially should not show a corner mismatch. File sizes from the two sides should now be close, since both use the same filter, level and strategy. A large gap would suggest that pnmtopng's defaults differ from ours in some other respect, such as bit depth or an extra chunk, and that is worth a look before trusting the ratio.